Two benchmarks each build, by hand, a main form configured as a small picture board. Each also writes a one-row schedule that shows a picture. The settings, schedule row and zone values are copied in both places, so any change to the board setup has to be made twice and could drift. The setup should be written once and shared, with each benchmark keeping its own board size, picture and schedule file name.

Right now BuildFrom creates a TFormMain and sets six Settings.Main fields: ModuleWidth and ModuleHeight come from kBoardWidth and kBoardHeight, and DivisionHeight, PacketKind, FormWidth and Direct are fixed values. It then fills one ScheduleRow with ContentKind 3, the picture name and zone {3, 5, 1, 20, 4}. It builds the path from AppDir plus SchDir plus "/photo.sch" and calls WriteScheduleFile. BM_BoardFilesFromScans repeats the same block with a 6×2 board and "scans.sch". I'll move this into a shared helper header that returns both the owned form and the schedule path. Each caller passes width, height, picture bytes and file name.

A helper that only writes the schedule would still leave the settings duplicated, so the helper should own both. The form is held in a unique_ptr inside the returned struct. BuildFrom keeps a raw TFormMain* and a const QString& to it, so the struct has to stay alive in the caller's scope. Setting a value after construction still works, as the scans benchmark's LangTable message shows. Neither file needs schedulefile.h directly any more. A test or run should confirm that both benchmarks still write the same schedule file as before and report unchanged results.